The main window class holds every control of its three option tabs directly: the encoder settings, the MP3 tag fields with their "apply" check boxes, and the general settings. As a result the window's header, its constructor and its command handlers are crowded with dozens of widget pointers and tab-building code. Each tab's controls should live with that tab, so the window only coordinates them. The tabs, the tag-applying command and Select All must behave exactly as they do today, while the window becomes easier to read and change.

Today ApplyTags reads the artist, album, song title, year and comment fields into std::strings, plus the marked genre label. It then walks the selected rows from the last to the first. For each row it checks every apply box in turn and calls the matching setter. For genre it does so only when the label isn't empty, and it converts the name to the genre table's number with GetGenreIndex. SelectAll reaches straight into saveInText. All of this depends on the window owning those widgets.

Since the window is splitting into EncoderTab, TagsTab and SettingsTab objects, I want the tag logic to move into the tags tab. That tab can hand back a snapshot, tags->Edits(), which knows which boxes were checked and can apply itself to an AudioItem. I prefer that to exposing all six check boxes and six fields through the tab so the window keeps its long chain of ifs. The snapshot must keep today's behaviour: fields are read once before the loop, unchecked tags leave the row alone, and an empty genre with its box checked is still skipped. With GenreTable no longer used here, its include goes.

SelectAll and the folder-drop and directory code still touch the save-in field. For those I'll just go through encoder->saveInText rather than add wrappers. That means this file includes EncoderTab.h and TagsTab.h. The rest of the ApplyTags body, where the tags name the output files, stays as it is. A test should select some rows, check a subset of boxes, apply, and confirm that only those fields change on only the selected rows. It should also confirm that a checked genre with nothing marked leaves the genre untouched.